Opening an image with very long unit and pilot lists is slower than it should be. The lists are read twice: once when the image is surveyed for records past its end, and again when the unit and pilot pages fill themselves. Lists also repeat entries with the same name and address, and every repeat has its record end and its unit's weapon list worked out again. Opening should read each list file once and treat each distinct entry once. The past-end report and the rows marked on the pages must stay exactly as they are now.

Right now surveyImage loads the unit and pilot lists into locals and throws them away when it returns. rowsPastEnd computes lastPositionOf for every row and keeps the rows at or past the image size. weaponsPastEnd walks every unit row that is not past the end and reads that unit's weapon list from the image. It collects weapon numbers in a set, so each number is checked only once, but each weapon list is still read once per row. After the survey, UnitPage::rebuildList and PilotPage::rebuildList call loadNameList on the same folders again.

The repeats matter because rows that share a name and an address share a record. Their last position is the same, and so is the weapon list read from it. I want a table that gives, for each row, the first row with the same entry. firstRowsOfEntries from the distinct-entries helper provides that. rowsPastEnd then computes lastPositionOf only when firstRows[row] == row and copies the answer from the first row otherwise. This relies on the first row never coming after the row itself, which I should confirm in that helper. Every duplicate row still goes into the returned vector, so markPastEnd on the pages marks exactly what it marks today. I build the unit table once and pass it to both rowsPastEnd and weaponsPastEnd instead of rebuilding it. weaponsPastEnd skips any row that is not its entry's first row. That is correct because the first row either had its weapon list read or was itself past the end, and the duplicate would give the same result either way.

To avoid parsing the lists twice, the survey keeps what it read. ImageSurvey gains optional unit and pilot lists, filled with emplace so the locals become references into the survey. MainWindow's page table gets a pointer to the matching member for each page. readyPage moves that list into the page before openImage and resets the optional afterwards, so the survey never holds a stale copy. It also has to move the survey into m_survey rather than copy it, and read the truncation data back through m_survey, since the local copy is now partly moved-from. On the page side, EditorPage keeps the handed-over list and takeSessionList gives it back once. Later calls read the file again, so a reload after an edit on disk still sees the change. The Unit and Pilot pages call takeSessionList where they used to call loadNameList, and that call still sits inside runReportingErrors. The upgrade page has no list to hand over, so its entries are null.

I could instead cache the parsed list inside the loader by folder and kind. That would make it hard to say when the cache goes stale. A handover that is used once ties the reuse to a single open and nothing else.

A page test should show that a handed-over list appears on the first open and that the next open reads the file again. A survey test should have duplicate entries past the end and confirm that every duplicate row is still reported and that the weapon count is unchanged.